Every time the odds are read for shares, position tables and over-betting flags, each odds text is parsed into a number again, and this repeats across every horse and pair. Each stored odds value should be read once when it is stored and reused after that. The JSON odds export must still give the same strings as before.

The odds tables in RaceModel are changing from plain strings to a type that keeps the text together with the value parsed once when the text is stored. That type converts to const std::string& and to std::string_view, but nlohmann json has no rule for building a value from it. In this file, Matrix pushes table[i][j] into a json row, and OddsJson puts WinOdds, PlaceOddsLow and PlaceOddsHigh into an initializer list. Both of these would stop compiling, or would become ambiguous between the two conversions. So I call .text() explicitly in both places. That keeps the output byte-for-byte the same: an empty string for a scratched horse, and the "999.9"/"9999.9" placeholders.

I am not exporting .value() here. Consumers of the JSON expect the raw fixed-width text, so emitting numbers would change the format. Matrix is generic over "auto" tables, and all tables passed to it are now OddsQuote, so .text() fits. I should check whether any other caller passes a table of plain strings. A test should compare the JSON for a loaded race against the strings from before, including empty cells.